The config-edit form builds its controls and its small local data sets one call at a time. Every control needs a separate line for its owner, name, parent, caption and bounds, and every field definition is filled in member by member. The constructor is long and repetitive, and a forgotten name or parent is easy to miss. The lookup demo form and the order data module have the same pattern. I want each control and each field set declared compactly, in one statement or one table, so these forms are easy to read and check. Runtime behaviour must not change.

Today the `TfrmConfigEdit` constructor creates each control with `new`, then calls `SetName`, `SetParent`, `SetCaption` and `SetBounds` on it. The department and ward combo boxes and the lookup combos also call `SetTabStop(true)`. The `AddLabel`, `AddRadio`, `check` and `button` helpers repeat the same sequence inside. `Label1` and `lblReadIni` go through `AddLabel` and then get renamed afterwards. Each buttons' `OnClick` is assigned in a separate statement after the helper returns. The `local` lambda fills a `data::FieldDef` member by member just to add one `group_no` string field of size 20. None of this is wrong, but it is noise, and the same noise appears in the lookup demo form and in `BuildActOrderFields`.

I plan to route control creation through a single templated `ui::Add<T>(owner, parent, name, bounds, caption)`. Field sets go through `data::AddFields`, which takes an initializer list of `FieldRow`. `LookupRow` covers lookup fields, so the demo form's `TextDef`/`LookupDef` helpers can go. I prefer this over growing more per-form lambdas like `check` and `button`. Those already exist and each one reinvents the same five calls. One shared helper keeps the order of operations in one place.

The `button` lambda now takes a pointer to a member function and wires `OnClick` itself. That turns three pairs of statements into three single calls. I chose a member pointer over a `std::function` parameter because every handler is a no-argument member of this class. The captured `this` and `handler` are plain values, so there are no lifetime issues beyond the form owning the button.

Several details need care:
- **`AddRadio`:** `Columns` was derived from `r->Items.size()` after the move. With the moved-from local it must be computed from `items.size()` before the `std::move`, or it would read an empty vector.
- **Dropped `SetTabStop(true)` calls:** the combo boxes and `DBLookupComboBox`es now rely on whatever tab-stop default `ui::Add` or the control classes give. I still need to confirm they end up tab stops, or restore the call.
- **Empty bounds:** the panels and tool buttons pass `{}`. Before, they never set bounds, so I must confirm that empty bounds leaves the default size untouched rather than zeroing it.
- **Labels without names:** `AddLabel` passes an empty name, as before, since those labels were never named.
- **Creation order:** `Panel3` is still created last in `pnlMain`, so it stays on top.
- **Rows without a name:** `AddFields` skips a row whose name is null, for tables shared between sets.

Other places need to follow. The lookup demo form drops its `TextDef`/`LookupDef` helpers in favour of `AddFields` with `LookupRow`, passing size 128 explicitly to keep the old lookup size. Its `Grid` and `LookupEdit` helpers and `edtNext` move to `ui::Add`. `BuildActOrderFields` in the order data module is being converted to the same table style. The header gains `<initializer_list>` and the `FieldRow` declaration. Any other form that still hand-builds controls can be moved later.

A test should build the form and check that:
- every named control is findable by name, with the expected parent, caption and bounds;
- `grdCyInputType` and `grdtimeset` have two items and `Columns` equal to 2;
- the combos and lookup combos are still tab stops;
- clicking `btnPost1`, `btnCancel1` and `btnQuit1` reaches the right handlers;
- each local pharmacy set has a single `group_no` string field of size 20;
- in the demo form, the lookup fields resolve through `cds_zd` with size 128.